The debugger's stack listing reaches callers only as one flat block of text, which each consumer has to split back into lines and parse for file and line. Callers should instead get the frames as structured data. Replies left over from an earlier or cancelled command should also stop being read as the answer to the current one.

Today the machine builds a single `stackText` string. Consumers such as the replay fuzzer split it on newlines and run `StackLineLocation` on each piece that starts within the first 1 << 16 characters. I want the machine to keep a `frames` vector of `StackFrame` and derive `stackText` from it, so `ListFrames` can hand callers the frames directly. Keeping `stackText` avoids breaking code that still reads the text, but it must always be produced from `frames` so the two cannot drift apart. Every call site of `ListFrames` and every reader of `stackText` still needs a look.

The second problem is correlation. `CommandSent` only records which exec command is running. When a command times out or gets cancelled, its reply can arrive later and be taken as the reply to the next command. I will let `CommandSent` take the token written before the command, defaulting to -1 so untokened callers keep working. The machine stores it in `token_`. A `Stale` check drops reply lines carrying a different token, and `Untokened` strips the token prefix before the usual parsing. After a stale reply, the prompt that follows it should be swallowed as well, which `skipPrompt_` tracks. A refused run also gets its own `RunRefused` path instead of falling into the generic error handling.

Edge cases are a -1 token (no filtering at all) and untokened async records, which must still pass. Tests should check that a late reply with an old token does not change the state or the value, that its prompt is skipped, and that `stackText` matches `frames`.